A change sender can be built with no control that waits while the store is busy, and it still sends. A key pressed meanwhile can then send the same change twice. Each sender should be tied to a waiting control from the start and should refuse to send without one.

Today the sender in buildLinkPanel is built bare, and findRecord and saveCode are attached afterwards with waitWith. Nothing forces that step. A sender that has no parts, or whose widgets have all been destroyed, sends anyway, because send only checks for the store. Each waitWith call also runs refresh over every part. I want ChangeSender to take its first waiting part in the constructor, so here findRecord goes in at construction and saveCode keeps its usable predicate through waitWith. Then send settles as refused when no live part stands, and a new helper prunes dead widgets before it checks.

waitWith should apply busy to just the part it touches, not refresh them all. A known part gets its new predicate, and a new one is appended after the dead entries are pruned. Every other caller has to change the same way: TeamView, TeamRequests and TeammateAccessManagement, and probably anything else that builds a ChangeSender. Tests should pin down that a part is busy as soon as it is attached when there is no store. They should also check that send is refused once every waiting widget is gone.